When a generator run is reported, the attributes the user asked to keep constant are not marked, although a report built straight from a generator does mark them. The report of a run's results should mark each constant attribute's values with a dot, like the direct case, so users can tell fixed attributes from ones that merely did not change.

RunGenerator builds a local TLumoAttributeList of constants. Each requested attribute goes in, and so does every attribute along its Link chain. The generator gets a pointer to that list. Before returning, the function clears it with SetConstants(nullptr), because the local list dies when the function ends. The result keeps the generator for reports, but it no longer knows its constants. A report made from run.Generator therefore has nothing to mark.

I will move the list into the result as a unique_ptr, Constants, next to Generator, so it lives as long as the generator that points to it. That means the reset to nullptr goes away. I prefer this to copying the constants into the generator, since the generator takes a pointer and probably does not own the list. The field has to be declared before Generator, so that it is destroyed after the generator that points to it. A test should run the generator with one constant and build a report from run.Generator. It should check that the constant's row shows a dot for every solution, and that a non-constant attribute's unchanged values stay blank.